When a diary folder is synced between machines, every machine writes its own window placement, editor, autosave choice and spelling language into the shared config.ini. Machines overwrite each other, and the sync tool sees conflicting edits. Machine-specific settings should live in a per-machine file. The diary's shared settings should stay common to all machines.

Today TForm1::LoadSettings and SaveSettings both go straight to kConfigFileName: config.ini in the current folder holds everything, and the window rewrites it on destroy. The editor advice message also hardcodes "config.ini" when it tells the user where EDITOR lives. I want the form to take a description of where settings live, passed into the constructor and kept as a member, so tests and callers can name a device file. The default-constructed value must mean exactly the old behaviour, one config.ini. I'm adding it as the last constructor parameter with a default so existing callers keep compiling.

The settings layer decides which keys are device keys. It reads the rest from the diary file without writing it. On the first start with an absent device file, it copies the device keys over from the old config.ini. The form should only pass the description through. EditorAdvice should ask which file holds GENERAL/EDITOR rather than hardcode the name. Tests should pin each rule: the first start writes only the device file, tabs come from the diary, the editor comes from the device file, and the migration is one-time.